Inserting a row through the row resolver always costs a second query. The insert runs, then a separate SELECT reads the stored row back by its key so that defaults, generated values and type conversions reach the client. Against a local SQLite file this is cheap. Against a remote server it doubles the round trips for every inserted row, even though the server could return the stored row with the insert. A provider that can do this should be able to. Providers that cannot should keep today's read-back, and the values the client sees must not change.

Today `RowResolver::Insert` opens a `Transaction`, calls `connection.InsertRow(sql, parameters, keyColumn_)`, which returns only an integer key, and then calls `readBack`. `readBack` fills auto-increment fields with that key, prepares a reread by key, and walks the base columns. For each one it switches on the reported `ValueKind`, and it turns a value back into text when the client's field held text and the database returned a non-null non-text value. `runLocked`, used for update and delete, prepares the statement itself, binds, steps to the end and reads `RowsChanged()` inside a scope. The scope exists so that nothing stays open when the transaction ends.

Both paths drive a statement by hand, so a provider has no say in how the work reaches the server. For inserts, the resolver alone decides that the stored row is fetched by a second query. I want to widen the `InsertRow` contract. The resolver will pass the names of the stored columns it wants and, for each one, whether the client wants it as text. The provider returns a small result holding the key and, optionally, the stored values. If the values come back, the resolver places them into the row. If they come back empty, it falls back to `readBack` as before. SQLite keeps returning an empty stored list, because its read-back is local. A server provider can ask for the columns with the insert itself. One alternative is to make `readBack` faster or to batch it, but the insert and the read are still two exchanges. Another is for the resolver to append a RETURNING clause to the SQL, but that bakes one dialect into shared code.

The column list is built only when `hasKey_` holds, because without a key there is nothing to locate the row by. I still need to check what `readBack` does in that case. The code before the reread presumably returns early. If it did not, the new `placed` would reach `stored.at` on an empty vector and throw. `placed` relies on the stored values arriving in exactly the order of the non-empty `baseColumns_` entries. Any provider that returns them must keep that order and count, and `.at` turns too few values into an error instead of a silent misread.

The per-cell conversion moves out of `readBack` into a shared `ProviderStatement::Cell(column, asText)`. A null stays null, a requested text column comes back as text, and anything else keeps its kind. This matches the old rule that a text field keeps its text even where the database stored a number. Keeping it in one place means a provider that returns stored values converts them the same way `readBack` does. The `asText` vector I compute in `Insert` is passed to both paths for the same reason.

`runLocked` now calls `connection.Execute(sql, parameters)`. That overload has to exist on every provider. SQLite binds and steps and then returns `RowsChanged()`, and `InsertRow` builds on it. The worker connection's header declares the new overload and `using ProviderConnection::Execute`, so the one-argument form probably stays reachable through the base class. With `Execute` owning the statement's lifetime, the old scoping comment has nothing left to guard.

Tests should pin down three things. The stored row after an insert must match the old behaviour for a provider that returns nothing and for one that returns values, including text fields whose stored value is numeric, nulls and auto-increment keys. The order in which stored values land must skip calculated fields. Update and delete must still report affected-row counts, so that more than one changed row rolls back with the existing error.